Two things are wrong with how evidence is vetted as it is entered. First, controlling a node is handled like an observation. In a network where N = [A != 0] sits beside an observed C, ControlValue(0) on N is refused with "conficting evidence between nodes [A] and [C]", because the value is pushed up to A. A control is an intervention, so it should be accepted and tell A nothing.

Second, the consequence checks rely on a node's derived table. They should also work for a noisy-MAX whose table is too large to scan or build. When evidence really cannot be checked, as with a noisy-adder of 31 binary parents, it should be refused with a clear message and not be entered.

Today the relevance test for a controlled node expects ControlValue(0) on N to return VYN_CONFLICTING_EVIDENCE and log the A/C conflict, with neither the evidence nor the controlled flag left on N. That expectation encodes the wrong semantics. Setting N by intervention cuts N off from its parent A, so N = 0 must not imply A = 0. I want ControlValue(0) to return VYN_NO_ERROR and leave both VYN_VALUE_EVIDENCE and VYN_VALUE_CONTROLLED set on N. A must stay unobserved, and the existing evidence on C and D must stay where it was.

The probable cause is that the consequence pass treats a controlled value exactly like an observed one and walks it upward into the parents' tables. The fix should make that pass skip upward implications from a controlled node. The downward effect on N's children still has to be checked and forced. A's beliefs then come only from C. After UpdateBeliefs I expect A's belief at outcome 0 to be exactly 0, which confirms that the control did not undo or contradict what C says.

The second problem is the size of the tables. As the test comment puts it, from 21 parents on a noisy-MAX's derived table is too large to scan, and from 31 on too large to build. Building it just to vet evidence either costs too much or fails outright. A noisy-MAX carries its own structure in its weights, so zero probabilities can be read from them directly. Whether a child outcome is possible under some parent values, and which parent values a child outcome rules out, can both be decided per parent from the weight rows and the leak. I prefer that to a size cap that silently stops checking, because a skipped check would let impossible evidence through unnoticed. The column logic, probably VYN_familyColumns, needs a path that reads the weights when the table is too large.

A noisy-adder has no such shortcut that I trust, so for it the right outcome is refusal. SetEvidence should return VYN_OUT_OF_MEMORY, log "Node [C] cannot build its derived table: it would hold 6442450944 entries, more than the limit of 2147483647", and leave C unobserved. Entering evidence that was never checked would be worse than refusing it.

For the noisy-MAX tests I parameterize over 4, 24 and 31 binary parents with no leak. P0 present makes C present for sure, and every other parent present makes it so with 0.9. C absent must force P0 absent and leave P1 alone. With every other parent absent, C present must force P0 present. With all parents absent, C must be forced absent, and C present must be refused with VYN_OUT_OF_RANGE and "Outcome [State0] of node [C] conflicts with the evidence already entered". For more than 20 parents I also check that VYN_CI_CPT_CURRENT stays clear, which proves the table was never built. That needs the cidefinition header for VYN_ciDefinition.

The weight reading must agree with the table wherever both exist. That covers shuffled strength orders, weight rows holding zeros, and rows with a single 1. A randomized comparison over small noisy-MAX definitions guards this, and it belongs beside the table-columns tests. Each test also pins the engine's built-in kinds, so that kinds registered by other tests in the same program cannot skew the results.